Several UI test files each write their own "update.db" station database into the config directory. Each one builds a "Local Directory" tree, saves it to a file, and deletes the file in a destructor or teardown. This copy-pasted setup and cleanup is easy to get subtly wrong and tedious to change. The tests should share one way to install and remove such a database, so each test only states which stations it wants.

In this test file, TLocalDatabase builds a TVirtualTree with one "Loopback" folder holding "Loopback One" and "Loopback Two". It saves the tree to GetConfigDir()/update.db and removes that file on destruction, ignoring any error. The other test files repeat the same pattern with small differences. Several add a description, one uses several folders, one uses cities, one puts a station straight under the root. I am moving the write-and-remove lifetime into a shared support helper, TUpdateDatabase, that takes a tree. I am also adding a FolderTree builder for the common case of one folder holding a list of stations.

Here, TLocalDatabase becomes a thin subclass that passes FolderTree("Loopback", ...) to the base. The third field of each station entry is left empty. I need to check how FolderTree treats an empty description, because the old code here never set one. A shared default of "Test tones" would change this file's data. Fixtures that build their tree step by step can hold the helper through a unique_ptr instead.

Tests should still find the two stations, and the file should still be gone afterwards.